Opening a recent file that no longer exists wipes out whatever checkbook is open. If I have a protected checkbook with unsaved edits and pick a vanished entry from the recent-files list, I get an error. The entry leaves the list, but my window also drops to an empty "Untitled" document and my edits are gone. A failed open should report the problem and leave the current checkbook exactly as it was. That means its name, its password, its unsaved changes and the file it saves to.

Today CDocSession::OpenDocumentFile reports the error on any load failure and then calls NewDocument(). The comment there assumes whatever was read is gone. That holds for a refused password, where the document must not stay tied to the protected file. For a missing or unreadable file it is wrong, because nothing was read into the open document. The user still loses their work, and the window title falls back to "Untitled". I will keep the reset only for FileError::AccessDenied and let every other failure return false with the document, path name and modified flag left alone. I will also start tracking a file stamp. It is set on a successful open and cleared in NewDocument, so a failed open keeps the old stamp unless the password is refused.

I want the startup test to check this through the recent-files path, and to use a password-protected checkbook so the stored hash has to survive too. I will give b.ql1 a hash from CryptPassword("pw", "ab") and open it. I then delete e.ql1, modify it, and answer "No" to the save question before triggering its MRU entry. Afterwards there should be two messages, the second naming e.ql1. The entry should be gone from RecentFiles. The title should read "b.ql1[*] - Quillet" with the window still marked modified. Both the b.ql1 account and Cash should be present, g_strPasswordHash should still equal the hash, and PathName() should still be b.ql1's path.

Even after "No", where the user agreed to drop the edits, a failed open leaves them in place. That is intended: nothing replaced the document. The WriteCheckbook helper needs to accept a password hash argument. I still need to check that it does.